A user-drawn control can be given an image with SetGraphics, but today nothing appears unless its page handles the draw itself. A message box, for example, wants to show its icon as a single cell of the skin's image. When the page does not draw, the control should paint its image. It should also report the image's size as its natural size, so placement can size it from the image.

Right now a kSkinUserDrawn control only asks its page to draw, which the existing UserDrawnControlAsksItsPage test relies on through the kSkinUserDraw notification. If the page does not handle that notification, the control paints nothing, even when it has graphics set. Its natural size probably ignores any image too. I want a fallback: when the page leaves the control undrawn, the control draws its image the same way other image-backed controls do, cut as a SkinGrid(1, 1) single cell. NaturalSize should then reflect the image's dimensions. I'd rather make this a fallback after asking the page than have the image take precedence, so pages that draw custom content keep working unchanged.

The test builds a blank window and adds a user-drawn control with a tiny placeholder rect. It sets the "pbar" image as one cell and checks that NaturalSize is 40 by 10. It then places the control 16 from the near edges, with size 40 by 10, and checks that its left lands at 24 inside the inner area. Finally it samples pixels near both ends and expects the kBarBase colours of cells 0 and 3. That proves the whole image is drawn as one cell rather than sliced into separate cells.